The demo's evening picture is captioned "夕方の町 / The town at dusk". The story's first day plays over that picture from morning to afternoon, so the caption names the wrong hour. It should name the place instead. The version box should also show the demo's own English game name, not the engine's product name.

Today EVENING_CAPTION says "夕方の町 / The town at dusk". The first day's scenes run over this picture from the morning to the afternoon, so "dusk" contradicts what the player reads. Rewording the caption to another time of day would only move the problem, because the picture covers several hours. I'll make it name the place, "冬の町 / The winter town", which matches the Japanese game name on the title, 冬の町. The comment in CaptionedEveningBackground says "dusk" too, so it should become "a low winter sun".

The English name "Winter Town" is now about to appear in more than one place: the English title picture, and the version dialog's product title, since GetProductTitle now builds the edition from the game's title. I'll keep it as one constant in this header, GAME_NAME_ENGLISH, and have the title table use it, so the two can't drift apart. The demo's settings probably need to carry the same name. A data test should then pin down that the settings name the game as its title screen does, and the CVersion tests should expect "Test Title English Edition".